Text typing in the local text panel misbehaves in two ways. First, if the text typed matches the last text typed anywhere in the program (for example on another text object, or after an undo), the typing is ignored. The box then shows one thing while the selected object holds another. Second, when a text object is selected and its content loads into the box, the cursor sits at the start, so new typing lands in front of the existing text. The box should always agree with the selected object after a change, and typing should continue at the end.

Today `OnContentChanged` skips a change whenever the box text equals `PreviousContent()`. That is a single static string shared by the whole program, and it is set whenever a change passes through. It knows nothing about which object is selected or what that object holds. Suppose I type "abc" into one text, select another, and type "abc" there. The second change is dropped. After an undo restores an object's content, retyping the earlier text is dropped too. In both cases the box and the chief object end up disagreeing. Separately, `ToLocalCtrls` calls `setPlainText` when the content differs, and that leaves the cursor at the start of the text.

The natural fix is to ask the chief selected object itself. I take `core.Selection().GetChiefSelectedObj()`, read its `kKeyTextContent`, and call `TypeText` only when that differs from the new stored form. I compare in stored form, meaning the output of `StoredContent`: CP949 with "\r\n" line breaks. Comparing the shown QString against `ShownContent` of the object would be fragile, because characters the code page cannot hold become "?". With no chief object, nothing is typed. The 400 ms merging of fast typing into one undo step stays with the canvas and is unaffected. The static helper goes away entirely. After `setPlainText` in `ToLocalCtrls`, I call `moveCursor(QTextCursor::End)`. That only happens when the text actually changed, so a user in mid-edit does not have their cursor yanked while the box already matches.

The content box also becomes `CVyeTextContentBox` in place of a plain `QPlainTextEdit`. I still need to check that it keeps `setTabChangesFocus`, the event filter, and the `textChanged` signal that drives `OnContentChanged`. The "?" notice logic after the typing reads the chief uid as before and should need no change.

Tests should pin down four things. Typing identical text into two different text objects changes both. After an undo, retyping the earlier text is recorded again. A change that leaves the stored content equal to the object's content issues no `TypeText`, so no spurious undo step appears. Finally, selecting a text object leaves the box cursor at the end, and typing appends.